When an option that takes a file or folder name is written with its value as a separate argument and the name is left out, the next option gets swallowed as the name. For example, `jugview --save --no-wait` treats "--no-wait" as the file to save to. The program silently misreads the user's intent and may write a file with an odd name. It should refuse such input with a clear message, and still let a user who really means a file with that name give it another way.

In read_options, each option getopt returns that refuse_unread lets through is looked up in option_table and its optarg is handed straight to o.read, with bad_value as the only refusal after that. For an option that takes a name, any text is a valid name, so "--no-wait" after "--save" passes and becomes the file. The cause is that getopt takes the next argv entry as the required argument whether or not it looks like an option. I want to catch only that case: the value came as its own argument, which I can tell because optarg then points at argv[optind - 1], and it spells an option. Attached forms like --save=--no-wait still go through, so the message can suggest --NAME=./VALUE as the way to name such a file.

I limit the check to options whose names field is set. That field is probably what marks name-taking options and says what they name, since the message uses it ("for %s of that name"). Other options keep their own validation. To decide whether the text names an option, I accept "-h" and anything starting with "--" whose rest is the name of an entry in option_table, alone or followed by "=". Matching against the whole table, not only this program's options, catches options meant for another program too. A loose test such as "starts with a dash" would wrongly refuse names like "-" or "-x.txt" that may be real files. The prefix match needs the length check against '\0' or '=' so that a file called --save-old is not mistaken for --save.

The refusal prints the value with printable, as elsewhere, and returns input_error. Tests should pin down that --save --no-wait is refused with that message, that --save=--no-wait is accepted, that --save -h is refused, and that a non-option name such as --save --savex is accepted.